This source file includes broad umbrella headers (base, punkt, text) and relies on them to pull in standard library headers it uses indirectly. Each file should include exactly what it uses, so that the umbrellas can be split or trimmed without breaking builds. It should also compile faster.

Today this punkt source file pulls in core/base/base.hpp, core/punkt/punkt.hpp and core/text/text.hpp. It gets std::string, std::string_view, std::vector, std::errc, fixed-width integers and size_t through them transitively. That hides real dependencies. It also means any reshuffle of those umbrellas can silently break this file. The other sources are moving to the narrower headers: errors.hpp, float_text.hpp, model_files.hpp, parameters.hpp and words.hpp. This file should match, naming the focused headers for error types, float formatting, model files, parameters and word handling. I keep the detail/json.hpp and unicode includes as they are.

I would rather spell out each standard header (<cstddef>, <cstdint>, <string>, <string_view>, <system_error>, <utility>, <vector>) than keep one umbrella for convenience. Include-what-you-use only pays off if every file does it. There is no behavior change, so the test is that everything builds and the existing tests still pass. Ideally the build should also work with the old umbrella headers removed, which probably still needs a look across the project.